The fake-mount helper that the Windows/Wine test stage launches offers only two ports today: a loopback line and a boot loader. That makes it impossible to drive a whole upgrade through the real window on Windows. We want one extra fake mount for each window test, used once each: two runs in different languages, one cancel and one close. Each mount reports a model whose main board can be flashed. The cancel and close mounts should pace the line at real serial speed, so a transfer can be stopped partway through.

Right now the helper builds the `line` mount and the `boot` mount. It prints each port path on its own "name path" line and flushes stdout, so the stage can map them to COM ports. Then it waits out its lifetime or a signal, and at the end it prints each mount's errors to stderr with a role prefix. The new window tests read a port from CORVANE_TEST_COM_<ROLE> and need a mount per test, because a mount that has already served one upgrade is no longer fresh. So I need four more mounts: run-en, run-zh, cancel and close.

Each of them gets a FakeMountConfig that answers ":DeviceInfo#" with DeviceInfoReply(10) and ":FW1#" with FirmwareDatesReply(230101, -1). The tests build a package for part 20 dated 230101, so this lines up with what they expect. Only cancel and close get linePacing, at 115200 baud per the header comment. A paced transfer takes its real time, which gives the test a window between the progress bar moving and the run ending to click Cancel or close the panel. The two language runs stay unpaced so they finish quickly.

FakeMount probably cannot be copied or moved once its port exists. For that reason I hold the mounts in a vector of role and unique_ptr pairs, which also keeps the role order stable. I print them after the line and boot entries in the same "role path" format, so the stage script's parser only has to accept more names. The stage script still needs a look for that. Errors are reported per role, like for boot. A test should check that each role's port drives its window test to completion, and that the paced mounts let a cancel or close land mid-transfer.